The shadow-mapping panel gives no way to make the light's frustum follow the scene. Today the near and far planes, and for a directional light the orthographic box size and its offset, have to be tuned by hand, so the map often wastes resolution on empty space. Point lights also cast shadows only in the one direction the map faces. The panel should offer automatic frustum fitting, with the hand-set rows shown read-only while it is on. For point lights only, and only where the driver supports it, it should also offer an omnidirectional cube-map shadow. Both options need Polish labels and help text.

The "mapped" bar currently has rows for the near and far planes, orthoSize and orthoOffset. They are plain TwAddVarRW rows that the user edits by hand, and no row asks for the frustum to be fitted automatically. The light bar's SetLightType callback toggles the spot-only rows through ShowRow. SetPosition switches the light to Directional when w becomes zero. Nothing ties either path to a row that should exist for point lights only. OfferFilters is already the pattern for capabilities the driver may lack: it rewrites the filtering enum and falls back to None when the chosen filter is not supported.

For fitting I want a callback-backed bool. A plain RW bool would not work, because setting the option also has to switch the four overridden rows between readonly and readwrite. So SetFitFrustum loops over "mapped/near", "mapped/far", "mapped/orthoSize" and "mapped/orthoOffset", issues a TwDefine for each, and then stores the flag. The getter can reuse GetSwitch<&RendererOptions::fitFrustum>, the same way the other switches are read. I would rather make the rows read-only than hide them, because the renderer writes the fitted values back and the user still gets to see what fitting chose. The help text has to explain this: the tightest direction and angle around the casters, no wider than the spot cone; a near plane just in front of them and a far plane behind anything they can shadow; a box around them for a directional light.

For the cube map, the row starts hidden and is added after filtering. It should be visible only when two things hold: the driver supports it, and the light is a point light. The first fact arrives at driver-probe time and the second changes at runtime, so I keep a file-level cubeMapSupported flag. ShowCubeMapRow then touches the row only when the driver supports cube maps. OfferCubeMap, mirroring OfferFilters, records support. When support is missing it forces options.cubeMap off and hides the row, so the option is switched off for good. When support is present it shows the row according to the current light type.

Several edge cases matter here. SetLightType has to call ShowCubeMapRow before its early return, because re-choosing the same type should still refresh the row. SetPosition has to call it when a w of zero silently makes the light directional, or a stale cube-map row would stay visible. Because ShowCubeMapRow does nothing without support, a light-type change before the probe cannot expose the row. The filtering help should also say that with a cube map, PCSS and VSM both collapse to a single comparison. The cube-map help should say that Linear 2x2 means an average of four comparisons per face.

The new rows do not fit in the bar at its current size, so the height goes from 290 to 330. The header needs a forward declaration of LightType, because OfferCubeMap takes it, plus a declaration and comment for OfferCubeMap. The renderer side (fitted corners, cube framebuffers) lives elsewhere. It probably also needs to call OfferCubeMap once capabilities are known, and that still needs checking.

Tests should pin down several things: the bar's new height; the two rows' labels and groups, with cubeMap initially hidden; the order fitFrustum, mapSize, filtering, cubeMap; that the four overridden rows reject edits while fitting is on and accept them again once it is off; that cubeMap cannot be chosen before OfferCubeMap reports support; that it can be chosen after OfferCubeMap is called with support for a point light; and that it disappears for other light types.